The pack tool's test carries its own private helper for running a program from a chosen directory and capturing its exit status, standard output and standard error. Other tests will need to run programs the same way, such as the show binary or other tools. That ability should live in the shared test support header, so no test has to copy the popen and wait-status code.

Right now RunTool in the kestrel_pack test builds a shell command: cd into `cwd`, run kTool with the caller's shell words, and send stderr to a file in the scratch directory. It reads stdout through popen and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. It then reads the stderr file back with ReadFileBytes. Nothing in that logic is specific to kestrel_pack except the program path. I'm moving it into the shared scratch/working-directory header as RunCommand, with the program as a parameter, and giving it a result struct that isn't named after the tool. The header already has ScratchDir and ReadFileBytes, so it also needs sys/wait.h and cstdio. The stderr file becomes `.stderr` in the scratch directory. A dotted name is less likely to clash with files a test creates there.

RunTool stays as a thin wrapper over RunCommand, so the call sites only change their type to CommandResult. The sys/wait.h include goes away from the pack test. Quoting is still the caller's job for the arguments, and cwd, program and the stderr file path are wrapped in single quotes. Paths that contain a quote would still break, which the docs should mention. The pack tool's existing tests, with their statuses, messages and output bytes, check the move directly.